The device list row shows a device status even when the server sends no usable EquipmentState: a missing or non-numeric value reads as code 0, so the row gets that state's name and colour. An absent or invalid state should not pass as a real one.

Today `updateWithInfo` reads EquipmentState through `intOf`, which yields a plain qint64. A missing field, a null, or text that is not a whole number collapses to 0. The row then labels and colours the device as if 0 were its real state. The detail header has the same problem, and so do the cycle code, question types, audit states and user types elsewhere. So I want one reader that keeps "no code" apart from "code 0": `codeOf`, returning `std::optional<int>`.

I pass the optional straight into `DeviceCodes::equipmentStateName` and `equipmentStateColor`. The empty case is then decided in one place, not by each caller. Those helpers probably need new signatures, and every caller has to move with them, including the detail head view. A test should check that a missing, null or non-numeric state no longer gives state 0's name and colour, and that numeric strings still map to their state.